The OneDrive and Google Drive workers each carry their own copy of the same token bookkeeping: the access and refresh tokens, the refresh timer, the refresh reply in flight, and the session counter that drops answers from before a sign-out. They also each build their own bearer requests and form posts. The copies can drift apart, and a fix to one can miss the other. Both workers should share one implementation, and their public accessors and sign-out behaviour should stay the same.

Today the OneDrive worker header holds token_, reToken_, a single-shot refreshTimer_ wired to refreshToken, a QPointer refreshReply_, and a session_ counter that every sign-out bumps so that a late refresh answer cannot bring the tokens back. The Google Drive worker keeps an identical set. Both source files define the same timerInterval helper and almost the same postForm, and graphRequest in the OneDrive worker sets the transfer timeout and the Authorization header by hand. I plan to move all of this into one CloudTokenSession member, tokens_. It is built from the manager, the transfer timeout, secondMs, and a callback that calls refreshToken.

I keep the header's public face as it is. token(), reToken() and isRefreshScheduled() stay, but they now forward to tokens_, so callers and tests see no difference. forgetSession clears the email and image, then calls tokens_.forget(), which has to do what the old code did: clear both tokens, stop the timer, and bump the session. graphRequest starts from tokens_.bearerRequest(url) and still adds SameOriginRedirectPolicy, because the bearer token must only go to the Graph host. The generic postForm leaves this class. A narrower postTokenForm takes its place. It puts the client's fields first and then adds the grant field, its value and the grant type, so getToken and refreshToken share the form they build. The QTimer include moves from the header into the source.

Tests should pin a few things down. A refresh answer that arrives after a sign-out is dropped. isRefreshScheduled turns false on sign-out. The bearer header still reaches Graph requests. The token form still carries client_secret only when one is set.